A URL-encoded form body can carry any number of fields, and every one is kept and logged. A body of a million tiny fields therefore costs far more memory than its bytes. Forms should be bounded the way multipart parts already are: reading stops past a limit, nothing is kept, and the request is refused. Logged requests should also be capped in how many headers, query parameters and fields they carry.

Today the body limits bound multipart parts with `mostParts`. Past that limit the body is not read on and `tooManyParts` is set. A URL-encoded form has no such bound, so its fields pile up without limit. Each field probably costs an entry and a string on top of its bytes. I'll add a separate field limit to the body limits, set high enough for the app's few-field forms. I'll reuse `tooManyParts` rather than add a new flag, since a form's fields are its parts and the refusal is the same. That means its comment in the record must mention forms too.

`loggedRequest` bounds each text by `prefix` but not how many entries it copies. So a request with many headers or query parameters still copies all of them into the log record. I'll cap it at the first 64 headers, query parameters and fields and update its comment. A test should run the server as a process, send a body of a huge number of one-byte fields, and check that resident memory stays about where it was. The memory-check test setup can be shared through a small run helper.